The same two icon colours, lilac for light buttons and list entries and white for dark buttons, are hard-coded as file-local constants in several view source files. They should be defined once, next to the rest of the theme, so restyling never leaves one screen out of step.

Right now this window file, like several sibling views, defines its own anonymous-namespace kLilac ("#463a86") and kWhite ("#FFFFFF"). It passes them to icon() for the large nav buttons, which get white, and the home button, which gets lilac. The values match across files only because each copy was written the same way. The stylesheet helpers already live in the theme namespace, and the icon colour is really a property of those styles, so it belongs in the theme header too. That header is probably already included here, because theme::large_nav_button_style() is called.

I'll add two inline const QStrings to the theme header and name them by role, on light and on dark, rather than by hue. A name like theme::kLilac would still tie callers to a specific colour. Inline avoids ODR duplication across translation units. Then I'll delete the local constants in every file and point each call at the theme constants. No behaviour changes. A visual check that every icon keeps its colour is enough, and a rebuild catches any leftover reference.